Under AddressSanitizer, the heap figure from glibc's counters means nothing, because the sanitizer's allocator keeps its own books. Today the churn test only skips printing that figure in sanitizer builds. The measuring helper still returns the misleading number to any caller. The helper itself should report "not available" under ASan, and every consumer should skip heap output when no real measurement exists.

Right now heapInUse() returns mallinfo2().uordblks whatever the build. Its comment says the count only holds without sanitizers, but the function does nothing to enforce that. The churn test hides the heap line under ASan with its own #ifndef __SANITIZE_ADDRESS__ around the printf. So the knowledge that the number is invalid sits at the call site and not in the helper. Any other caller, or a later assertion on heap growth, would quietly get a figure that does not reflect what the sanitizer's allocator is doing. I'd rather have the helper say so itself. Under __SANITIZE_ADDRESS__ it returns -1, a sentinel no real byte count can take, and the comment gets updated to match.

Callers then test the value and not the build flag. In the churn report, the heap printf runs only when heapEnd >= 0, and the preprocessor block goes away. Both samples come from the same function in the same build, so checking heapEnd alone should cover heapAtTenth too. Other uses of heapInUse() probably need the same guard, and any arithmetic on a -1 has to be kept out of pass/fail checks. A test should pin down that the heap line is absent under ASan and still printed in a normal build.